The crash-recovery test needs a small struct, a parameterised fixture class and a separate instantiation line just to cover two endings of a child process: killed, or ending normally. Its comments also run over two lines where one would do. We are trimming the test suite so each test says only what it checks. I want the same coverage in less ceremony. After a killed child, the next start asks once, takes up the recovered satellite and is marked modified. After a clean exit nothing is asked and nothing is recovered. A failure should still make clear which ending broke.

Right now the recovery check is a TEST_P on RecoveryTest, which derives from ui::ScriptedPrompts and WithParamInterface<Ending>. Ending pairs a mode string with an offered flag, and INSTANTIATE_TEST_SUITE_P feeds it {"crash", true} and {"exit", false}. The mode and the flag always move together: "crash" means kill the child and expect an offer, "exit" means let it end and expect none. So the struct carries one bit of information spread over two fields, and the parameter machinery exists only to run two cases.

I'll turn RecoveryTest into a plain alias of ui::ScriptedPrompts and make it a TEST_F that loops over a single bool, crash, taking true then false. The mode string for the child's environment comes from that bool, so the two can no longer disagree. A SCOPED_TRACE naming "crash" or "exit" takes the place of the parameter name in failure output, so it stays clear which ending broke. The body stays the same in substance. It starts the child with the RecoveryChild filter, reads until "READY", kills the child only when crash is true, and waits for it to finish. Then it scripts Yes only when crash is true, starts VorlaneApplication on a MemorySettingsStore, calls OpenAtStart and checks the asked prompts, the first satellite's name against kRecoveredName, and the Modified flag.

The other way the code suggests is to keep TEST_P and only shrink the parameter to a bool. That would still need the WithParamInterface fixture and the instantiation line. For two cases inside a file we are shortening, a loop reads more plainly. The cost is real: an ASSERT in the loop returns from the whole test. If the crash case fails on READY, on waitForFinished, on Start or on the prompt count, the exit case does not run. I accept that here, because a broken crash path usually means a broken harness anyway.

Order and scope matter. The application object lives inside the loop body, so it is destroyed before the exit child starts. The crash case runs first and takes up the recovery. The exit case then expects nothing to be offered, which probably relies on the first iteration's clean shutdown not leaving a recovery file behind for the second child. That is worth a look if the exit case ever flakes.

The text check has to be guarded, because asked[0] does not exist when nothing is asked. I'll write it as one expectation, true when crash is false or when the text starts with "Recover unsaved changes from ". The short-circuit keeps the exit case from indexing an empty list. The earlier ASSERT_EQ on the size already guarantees one entry in the crash case. This loses the streamed text on failure, a trade I'm making for brevity. The child test, RecoveryChild.LeavesUnsavedWork, does not change except for its comment, and so does the file header. Both get cut to one line in keeping with the other test files being tightened.

What the test must still pin down: after a kill, exactly one question is asked and answered Yes, the database holds the "Recovered" satellite and is marked modified, and the question text begins as before. After a normal exit, no question is asked, the name is not "Recovered" and the database is unmodified.